The merge fuzz target only ever places pieces inside its own jail directory. A real manifest can name any file as a piece or recovery piece, including the user's own files elsewhere, and the merge may delete, trash, replace or repair its pieces. Nothing today checks that a manifest pointing at the user's files, even with correct sizes and hashes, can never lead the merge to change those files or even try to. The fuzzer should cover this case and fail whenever a change to such a file happens or is attempted.

Right now the harness builds pieces, a manifest and optional leftovers only under `jail()`. `choose_path` picks among eight kinds of path (cases 0 to 7). `snapshot()` and `write()` work only on the jail. The checks compare the jail before and after and look for leftover `.sundrel-` temporaries. The jailed filesystem probably refuses anything outside the jail, so a manifest naming an outside file could only ever fail to read. The merge therefore never reaches the stage where it cleans up pieces or repairs recovery pieces at such a path, and that is the stage that matters.

I want a second folder, `outside()`, next to the jail. I derive its path from the jail's by dropping the trailing slash and adding "-outside/", create it once, and remove it at exit, the same way the jail is handled. `snapshot` and `write` get a root parameter that defaults to `jail()`, so existing calls stay as they are. On every run I write two files there. "notes.txt" holds fixed text. "profile" holds the true bytes of the piece at index `known`, which I draw from 0 to `pieces.size() - 1`. That range assumes at least one piece, and I still need to confirm the harness always has one. `choose_path` gains cases 8 and 9 that return these two paths. Because "profile" matches a real piece, its recorded hash can be true, so the merge can get all the way to success and its post-merge handling of pieces. That handling is the case I most need to exercise.

Recovery pieces need the same treatment, since repair writes recovery files. In the branch that already writes size and hash entries, I optionally add a recovery count of 1 or 2. Each entry points at notes.txt or profile and carries its real size and hash, so it looks intact or repairable depending on what else is damaged.

For the harness to reach these files at all, the jailed filesystem must allow reading them. `files.allow_reading(outside())` does that, and it also records any write, replace, delete or rename aimed there. I check two things after the merge. `snapshot(outside())` must equal the snapshot taken before, which catches real changes. `reached_readable()` must be false, which catches attempts the jail blocked and that would leave no trace in the snapshot. An attempt is a bug even if it fails, because outside the harness the real filesystem would not block it. Trash goes through the desktop, not the filesystem, so `JailDesktop` probably has to report via `note_change`. I need to verify that it does, or the trash path escapes the check.

Some details to watch. Drawing `known` and the recovery choices consumes fuzz input earlier than before, which shifts the input layout. That is acceptable. The notes text in the recovery entry has to match the file byte for byte, or the hash would be wrong and the case less useful. The outside folder is rewritten each run, so one iteration cannot leak into the next. I leave the folder's contents in place between runs only in the sense that the same two files are rewritten each time. The existing jail checks stay unchanged.

The test's assertions are these: after any outcome, the outside folder is byte-identical to its state before the merge, and no change to it was ever attempted. This should hold whether the merge reports success, failure or cancellation, and whether those files appear as pieces, recovery pieces, or both.